Arithmetic in the expression evaluator costs more than it should. Every intermediate number is written out as its 15-significant-digit text and then parsed back before the next operation uses it, so a long chain of arithmetic or a run of numeric function results spends much of its time formatting and parsing. I want a chain of calculations to skip those text round trips. Results, result texts, error numbers and the order in which errors are reported must stay exactly as they are now, because scripts depend on the current 15-digit rounding between steps.

Today the evaluator keeps plain ExpElements on its stack. Setting a computed number calls formatNumber and stores the text. Reading an operand calls readNumber on that text. FunctionCall::pushNumber also formats its result through pushText. So each step converts a double to text and back, even when the text is never shown.

I can't just keep the raw double. The text route rounds to 15 significant digits between operations, so the value a later step sees is readNumber(formatNumber(value)), not value. Keeping the raw double would change results such as sums of decimal fractions. What I need is a cheap way to get that read-back value without building the text. I'll add readBackNumber. Whole numbers below 10^15 read back as themselves, with minus zero becoming 0. For other values I estimate the decimal exponent from the binary exponent, scale by an exact power of ten so the result lies in [10^14, 10^15), and round it to an integer. Dividing or multiplying that integer by an exact power gives the nearest double in one correctly rounded operation, which is what parsing the text gives.

The function must say false whenever it can't be sure. That covers magnitudes outside [1e-8, 1e37), a needed power beyond 10^22, scaled values that stay outside the 15-digit range after the one-step correction, and scaled values lying within 0.07 of a rounding midpoint, where the scaling error might flip the rounding. Non-finite values never reach it. On false, setComputed formats the text at once, so overflow (error 6) and anything else the text route decides still happen where they did.

The stack then has to hold a Value: the element, the number, a known flag and a textLater flag. element() builds the text only when something actually needs it. In the evaluator, the check, to-number and to-boolean steps for a known number can set the priority or boolean text directly and skip the element routines. They still run in the same order, so the first failing operand still reports. numberOf reads a text at most once. toString goes through element(). FunctionCall stores Values. The postfix sink takes a Token, so the converter's output doesn't allocate text that the evaluator may rebuild anyway. StackSink copies the text, since the tokenizer buffer can be overwritten.

Tests should check that readBackNumber, whenever it returns true, equals readNumber(formatNumber(v)). They should cover random doubles across the range, the 1e-8, 1e15 and 1e37 boundaries, negatives, minus zero, powers of ten and near-midpoint values. They should also confirm that evaluation results, result texts and error numbers are unchanged for arithmetic chains, comparisons, boolean conversions and string concatenation of computed numbers.